When quotations are imported, QString::trimmed strips all leading whitespace from the text. A picture drawn in letters whose first line is indented loses its shape, because that line shifts left and the lines below no longer fit it. Stored text should drop the blank lines before the quotation and any blanks after it, but the first line's own indentation should stay, so ASCII art survives import and export unchanged.

Today load_records and import_quotes both compute the stored text with e.text.trimmed(). That same value is used for the shown label, for the stored.has_text duplicate check and for what gets written. Qt's trimmed removes every whitespace character at both ends, including the spaces before the first line's content. For a fortune cookie like an indented cat face, the first row loses its leading spaces and the drawing breaks.

I want one shared helper, declared in the header, with clear rules. The end is trimmed of all whitespace as before. At the start, I scan only the leading whitespace run and move the begin position past the last '\n' or '\r' inside it. That drops whole blank lines but keeps the indentation of the first real line. If the text is all whitespace, end falls to 0 and the result is empty, so the "line %1:" fallback still applies. The CSV exporter's csv_fields also calls trimmed, so it must use the same helper, or exported text would differ from what import stores and duplicate detection across round trips would slip. A test should feed a fortune file containing indented art and check that the text comes back with the first line's spaces intact. It should also check a writer-then-reader round trip.